When someone changes the IP board's board code (or its ports) on the IP page and then downloads, the download fails with a wrong-TCP-parameters panel check error. The board still holds its old code and refuses the new one until it has been downloaded to it, so the new code can never get there. Downloading a new board code should work: the connection should be made with the code the board last accepted. If the board was already given the new code some other way, it should still connect. Ports and code typed on the IP page should also reach the panel's link settings.

Today tbtn6DownloadClick runs CheckPanelAndVersion on the message manager before anything is written. That check connects with whatever TCP settings the console channel holds, and those now carry the freshly typed board code. The board only knows the code it last accepted, so it answers with mmeWRONG_TCP_PARAMETERS and we stop in ShowPanelCheckError. It is a chicken-and-egg problem. Also, FormToData copies the key into the IP communicator but never pushes the edited ports and code into the panel's link, so the link and the form can disagree.

My plan is a scoped object built on the channel's InitCanaleTcp. While it lives, it makes the connection use the last accepted code. I hold it in a std::optional constructed in place so I can drop it part way through. I scope it rather than editing InitCanaleTcp by hand, because the new code has to come back when the job ends, on every exit path, early return and exception included. The edge case is a board that was given the new code elsewhere, for example from another workstation. It would then refuse the old code. So if the first check fails with mmeWRONG_TCP_PARAMETERS and the object reports that the code actually differs (ChangesCode), I reset the optional, clear the error and check once more with the new code. An aborted communication is not retried. In FormToData, once the key is copied, I call LinkSettingsFromIpCommunicator on the linked panel, if one exists.

Tests should cover four cases. A board holding the old code passes the check with a changed code. A board already holding the new code passes on the retry. An unchanged code fails once with no retry. After the job, the channel holds the new code again.